The loader's missing-opset check does not seem to reach nodes inside control-flow subgraphs, such as If branches. A model whose branch uses an undeclared operator domain like com.microsoft should fail with MissingOpsetImport and a message naming that domain, not load or fail later.

The InvalidModelsFailWithTheirError test pairs each invalid model with an expected error kind and a message fragment. The only MissingOpsetImport case is a top-level node, com.microsoft::FusedMatMul at node <unnamed node #0>. I suspect the opset-import validation walks only the main graph's nodes and skips subgraph attributes, so a foreign domain inside a branch goes unchecked. The fix probably belongs in the loader's validation, which should recurse into subgraphs and check each nested node's domain against the model's opset imports. Where opset imports are declared, probably at model level, still needs a look.

I want a dedicated fixture, invalid/missing_opset_in_branch.onnx, with a branch node in com.microsoft and no matching import. The test should expect K::MissingOpsetImport and the fragment "uses domain 'com.microsoft'". I match only that fragment because the wording for a nested node is probably built differently from the top-level "operator ... at node ..." form. Pinning the domain name keeps the test independent of how nested node paths are reported.